In the Windows API shim for POSIX, every LoadLibraryA("kernel32") call allocates a new module object and opens a handle to the process image. Handles for the same library therefore differ from call to call, and each one carries allocation and library-handle state that has to be cleaned up. On Windows, loading kernel32 always returns the same handle and that module stays for the life of the process. The shim should match: same handle every time, nothing allocated per call, and closing it is harmless.

Today LoadLibraryA checks that the name is "kernel32" or "kernel32.dll", compared case-insensitively. If so, it allocates a ModuleObject, fills its PosixObject header with the module magic, type and CloseModule, and stores the result of dlopen(nullptr, RTLD_NOW). CloseModule then dlcloses that library, clears the magic and deletes the object. The effect is a fresh handle and a fresh dlopen for every call, which is not how Windows behaves. Two loads should compare equal. It also gives callers a way to free something the process still relies on. I want a single static kernel32Module with a pre-filled header, returned every time, and a CloseModule that does nothing and returns TRUE. Reference counting would also work, but the only module this layer knows about lives as long as the process, so counting adds state that gains nothing.

After this, the library field and the dlfcn.h include have no remaining users, so both go. GetProcAddress still needs a look: if it calls dlsym on m->library it has to switch to another lookup, for example a table or RTLD_DEFAULT. The same applies to anything that frees or compares modules. A test should check that two LoadLibraryA calls with different case or suffix return the same pointer, that closing the handle and then calling GetProcAddress on it still works, and that unknown names still fail with ERROR_MOD_NOT_FOUND.